On the K-line page, the bars only accept the answer to the most recent request. When several requests for the same security and period are still outstanding, for example while older history loads, earlier answers are dropped. Every outstanding request for the current security and period should be accepted once. Answers from an earlier security or period must still be rejected, and so must repeats of an answer already taken.

Today CKLineSeries keeps a single m_wSerial. RequestData overwrites it with each new serial, and TakeAnswer accepts only an answer matching it, then zeroes it. So a second request sent before the first answer arrives orphans the first one, and those bars are lost. The same happens if the page changes security and period together without a full reset. I'll replace the single serial with a list of outstanding serials that grows through AddRequest. TakeAnswer finds the incoming serial, erases it and takes the bars, so a repeated packet still fails. ResetBars clears the list, which means a security or period change discards every pending request. That lets me drop the explicit zeroing in SetContract.

Requests that are never answered would grow the list without limit, so I cap it at 64 and drop the oldest first. The tests switch to AddRequest. They should check that a duplicate packet is refused and that a serial added before ResetBars is refused afterwards.